The orbit fit can free eccentricity and periastron only as e and ω. For near-circular orbits these two are badly correlated and ω is poorly defined. Users want to fit e cos(ω) and e sin(ω) instead, and see the orbit's shape reported in the other form with errors. Derived quantities should keep working when the fit uses this pair.

Today the fit parameters end with Semi-major Axis and Systemic Velocity. Each fit parameter has a text box on the form, reached by index through fitBox, and there is no box to hold an e cos(ω) or e sin(ω) value. I am adding txtECosOmega and txtESinOmega next to the other orbit boxes so that the two new fit names have places to read from and write back to. The comment marks them as not shown anywhere. They exist for the fit and for fitproblem::applyEccentricityVector. I am not replacing Eccentricity and Periastron, because users still want to fit e and ω directly. chooseFree should refuse a mix of the two forms.

I am also declaring orbitFormsReport. When the fit frees either form, it reports the other form: e and ω from the vector pair, or the pair from e and ω, with errors propagated through the covariance. Otherwise it returns an empty string. derivedReport needs to rebuild e with hypot when the pair is free.

Tests should check that round-trip. They should also check that a quantity is marked "(fixed)" when its gradient is zero for every free parameter.